The rule generator for the drug-rule benchmark writes patient and price tests that are one-sided: "age at least N", "age below N", "price above X", "price below X". These thresholds are broad, so a typical call matches many rules, and every match writes the banner history. That bookkeeping then dominates the timing, and the benchmark ends up measuring match handling more than the rule conditions themselves. I want the generated rules to be selective enough that a call matches only a few of them. That way the measured time goes to evaluating the rules, in both the VBScript and the Lua renderings.

Today PatientCondition chooses among six cases: AgeFrom with a threshold of 40 to 80, AgeBelow with 20 to 70, Sex, PriceAbove and PriceBelow with a half-integer between 5.5 and 60.5, and a default SubstanceLetter. Each Condition stores a single number, and Render emits one comparison such as "age >= N" or "price < X". MakeRule builds each group from one DrugCondition and one PatientCondition, and adds a third test with 40% probability. A single open-ended comparison passes for a large share of the synthetic patients, and so does Sex. Many groups are therefore decided by the drug test alone, and a call ends up matching many rules. Each match writes the banner history, so that cost swamps the rule evaluation the benchmark is supposed to measure.

The fix has two parts: narrow each test, and require more of them. I plan to replace the four one-sided kinds with two band kinds, AgeBand and PriceBand. Each carries a lower and an upper bound, so Condition's single number becomes a from/to pair. An age band starts at 20 to 80 and spans 15 years, with an inclusive lower bound and an exclusive upper one, matching how the old AgeFrom and AgeBelow were written. A price band starts at a half-integer from 2.5 to 80.5 and spans 10, with both ends strict, as PriceAbove and PriceBelow were. The half-integer offset keeps the boundaries off whole prices, which probably matters if prices are generated in whole units. Render joins the two comparisons with the language's andWord. That works unchanged for VBScript and Lua and adds no new syntax per language.

I could have kept the one-sided tests and simply stacked an upper and a lower one in the same group. That would often produce contradictory or redundant pairs, and the narrowness would be left to chance. A band expresses the intent directly and keeps the rendered rule readable.

The other lever is group size. Each group now gets a drug test plus two PatientConditions, and with 40% probability a third. So a group holds three or four tests instead of two or three, and the comment above MakeRule needs updating to match. With only four PatientCondition cases left, Sex and SubstanceLetter become relatively more frequent. That is acceptable because they are ANDed with the other tests. A group can also end up with two bands on the same variable. Disjoint bands would make that group never match. That is harmless for timing, since the rule is still evaluated, but it is worth knowing. Anything else that reads Condition::number or the removed enum values also has to move to from/to. A search of the project should confirm that nothing else does.

A test should pin down the rendered text of each band in both languages, namely "age >= A and age < A+15" and "price > P and price < P+10" with the language's and-word. It should check that a band's upper bound always equals its start plus the fixed width. A run over the stream of generated calls should also show that the average number of matching rules per call is low, since that is the whole goal.